The randomized test for the peak summary's stretches, run through inserts, deletes and in-place changes, misses off-by-one mistakes. Its samples are random noise, so a window's minimum and maximum almost never sit at its ends, and a stretch moved by one sample too many or too few still gives the right answer. The channel can also start tiny, and nothing tests many small edits piling up stretches on a long channel. I want the test to catch a summary shifted by one sample at any block phase, and to show that scattered short edits keep it exact with few tidy-ups.

Today `TStretchRun` fills the channel with `Content`, picks a length anywhere from 0 to 3'000'000, and each `Step` makes one random edit chosen from seven cases. After the edit it compares the samples with the model, then checks `Channel.Extremes` against `NSWave::PlainExtremes` on twelve random stretches, the first being the whole channel. That checks exactness, but only weakly. With noise, a wrong boundary almost never changes the answer, because the extreme of a few hundred samples is seldom the first or last sample. A stretch moved by one sample after an insert or delete passes unless the query happens to catch that exact sample.

So the content has to put the extremes at the ends. I will add a `Ramps` helper that writes runs of up to 4096 samples, each rising or falling with a slope of 1 to 1000 from a start within half the int32 range. The model starts out as ramps, and `Noise` (which supplies inserted and overwritten samples) picks ramps or `Content` at random, so both kinds stay covered. With ramps, any window inside one ramp has its min and max at its two end samples. A summary that is off by one then gives a wrong value, not a lucky right one.

Random queries alone still rarely land on the right phase, so after the random queries I will sweep. I take two starting points. One is just behind the edit, at `at + n` plus up to 3000, which is where shifted stretches live. The other is anywhere in the channel. From each I step through 256 offsets and query two 511-sample windows: one starting at the offset and one ending 256 past it. Per the intent, this covers every phase of the summary's blocks, at both ends of a window. Starting points too near the end, where `from + 1024` would pass `Count`, are skipped. To leave room for this, the length is now drawn from half the maximum up to the maximum, and the constructor takes that maximum as a parameter with the old 3'000'000 as default.

The sweep costs over a thousand summary queries per step, each checked with a plain scan. I will therefore drop the third seed and cut the steps from 300 to 250 to keep the test's run time close to what it is now. The existing bound of at most 10 tidy-ups per run (`Wide`) stays.

The other missing scenario is many small edits. I will give `Step` a scattered mode. Edits are 1 to 300 samples and drawn only from the first four cases, which according to the new comment leave the length about the same and so pile up stretches. This mode runs only four random queries, plus the sweep. A separate run with seed 4 on a channel of at most 600'000 samples makes 600 scattered steps. It must stay exact throughout and tidy up at most 20 times. That pins down both correctness after many edits and that the tidy-ups stay occasional rather than happening on every step.

On the library side, `FillGaps` builds its new stretch list and currently reserves `Stretches.size() + 8` up front. The reserve only guesses at the final size, so I drop it and let the vector grow as needed. The scattered run will probably exercise this path much more than before, so any remaining fault in how stretches are rebuilt should show up there.